The object map checks the heap before it takes each load batch and each batch of notices. A check big enough to cover a batch costs a system call, so a long load or a busy stream of notices makes one such call per batch. That overhead adds up and slows the common case where memory is plentiful. I want far fewer checks, with one covering the room of several batches of the same size. Running short must still end the load with the existing out-of-memory error and leave the program a larger reserve to carry on.

Today both `onGetAllReply` and `onNotify` call `heapHasRoom(heapWantedFor(records))` on every batch. `heapWantedFor` adds `LOAD_HEAP_FACTOR` times each record's size to a 256 KiB `LOAD_HEAP_RESERVE` and clamps the sum to `size_t(-1)`. A probe of that size costs a system call, so the map pays one call per batch even when the heap is nowhere near full. The checks themselves are right. The problem is how often they run.

I want to amortise the probe. I will replace the free helper with a member, `heapRoomFor`, that keeps a running budget in `m_heapCleared`, counted in record bytes. When a batch's bytes fit within the budget, the member subtracts them and answers yes without probing. Otherwise it probes for `LOAD_HEAP_FACTOR * LOAD_HEAP_AHEAD * bytes + LOAD_HEAP_RESERVE`, that is, room for sixteen batches of this size. On success it sets the budget to fifteen batches' worth, since the current batch uses up one. I will also raise the reserve to 1 MiB, because probes are now rarer and each one should leave a wider margin. Simply probing every Nth batch would be the obvious alternative. It ignores batch size, though, and a sudden large batch could slip through on an old probe. Tracking bytes means a batch larger than the budget left always forces a fresh probe.

I need to handle a few edge cases. The product is computed in `unsigned long long`. If it exceeds `size_t(-1)`, I treat that as no room rather than clamping as the old code did. A failed probe zeroes the budget so nothing stale lets a later batch through. The member changes state, so it cannot be const, and both call sites switch to it. In the header I will declare it, add `m_heapCleared` initialised to zero, and move the other plain initialisers (`m_takingBatch`, `m_loadTaken`, `m_loadLimit`) in-class. The constructor's initialiser list then shrinks to match.

The tests need to follow the new behaviour. The notice test currently sends one record into a refused heap. After the load's probe, that one record is probably covered by the cleared budget and would not fail, so it needs enough records to exceed the budget. A thousand records with ids 50 through 1049 should do it. The later single notice can reuse the first of them. In the hostile-load case, the count of GETALL requests is no longer exact. With two roomy probes allowed, the third probe ends the load, so I bound the requests from above, at 40.

What the tests must pin down is twofold. Memory exhaustion still empties the map and reports "ERROR: not enough memory for more objects" with `ERROR_TOOBIG`. Roomy probes must also run out in the middle of the load, so that `g_roomyProbes` reaches zero and proves the budget really covered several batches per probe.